When a combo box's drop-down list is open, typing into the field does not select anything in the list, and the existing text stays in place. I want typing to replace the field's text and highlight the first item that begins with what was typed, ignoring case. Turkish letters must match, and any of the four I forms should count as the same letter. This makes keyboard picking work the way users expect.

Right now OpenList builds the item strings and shows the list. It does not select the field's text, so anything typed is added to the old value. OnTyped only passes the text to Input::TextTyped and never updates the list. To fix this, OpenList first calls SelectAll so the first keystroke replaces the whole text. Then, while list_ is shown, OnTyped walks combo_.Items() and calls Mark on the first item for which BeginsWithIgnoringCase(item, combo_.Text()) is true. It stops at that first hit. If no item matches, the current mark stays as it is. This needs Mark to become public on the list. The list also needs to pass keys it doesn't handle on to the focused field, or the field never receives them while the list is open.

I compare the CP1254 bytes against the combo's Text rather than the UTF-8 in the input widget. A plain lowercase of the ASCII range would miss Turkish letters, so the new fold helper maps I, İ and ı all to i. It moves Š, Œ and Ÿ to their small forms and shifts À through Ş up by 0x20, skipping ×. The tests should cover these cases: an empty start matches everything, a start longer than the text fails, Ü is not the same as U, and × is not the same as ÷.